When a player's client has already left while a terrain is still answering about that player, for example a failed map entry, a refused character login or a reconnect response, the server still tells the gateway to force the player's key to log out. By then that key may belong to a newer login of the same account, which is still pending or has been refused. That newer connection gets cut for no reason. A forced logout should reach the gateway only while this session really owns a live connection.

Today two terrain responses send B2P_FORCE_LOGOUT keyed by the player id without regard to the player's state. These are a failed after-enter-map and a non-accepted character login response. The gateway keys connections by that id. If the player's own client has already disconnected, the player lingers here in some non-online status, and a new client of the same key may have connected since. The force logout then closes that unrelated connection. The reconnect response is similar but worse. It runs the script's call_reconnect first and then continues as if the player were still there and online. The script may have removed the player, or the client may have left again in the meantime.

The fix I want is to gate the gateway-facing action on the player being STATUS_ONLINE. In the after-enter-map and character-login paths I skip only the send. Setting STATUS_DISCONNECT_ING and the logout time stays, and so do the saveRefusedState and leaveTarget cleanup. Only the gateway notice is wrong when there is no connection of ours. In handleReconnectRsp I look the player up again by gpid after the script call, because the Player pointer may now be stale. I return if the player is gone or not online, before the B2P_PLAYER_GAME_LOGIN send. I prefer a status check over tracking connection identity because status is already maintained for exactly this meaning.

The proxy side needs the matching change. When a later, non-admitted connection of the key closes, HandlePlayerLeave must not treat it as this player's leave. So a hard, non-game-login leave for a player with a character who is not online returns early, with a rate-limited log. Tests should pin two cases. First, an offline or disconnecting player whose terrain refuses login or entry sends no force logout, yet is still cleaned up. Second, a reconnect response whose script logs the player out sends no game login.